Writing the launch-properties file ends the whole process with status 99 when the file still cannot be created or written after its retries. That is buried deep in a library routine, so callers cannot clean up or choose how to react, and tests can only observe it as a process death. The failure should go back to the caller as an I/O failure, still logged, and the caller should decide how the run ends.

Right now writeLaunchPropertiesFile retries under a new name 5 times, 500 ms apart. It then logs "Unable to write Launch Properties file! Cannot run!" and calls a local endRun, which flushes stdout and stderr and exits with kExitNoLaunchProperties. writeLaunchProperties calls it directly, so that exit is part of its contract too. I want both functions to return Result, using the Status type from util/status.h. writeLaunchPropertiesFile would return a kIo Status that names the version folder, and writeLaunchProperties would hand that status straight up. The header comments need to stop promising an exit. I'll keep the log line so the message users see doesn't change, and then endRun and the constant can go from this file.

The 99 exit code doesn't disappear. It moves to whoever reacts to the failure. The callers of writeLaunchProperties probably need a look so that they map kIo back to 99 and flush output before exiting. In the tests, the run helper should check ok(). The empty-buffer test can use value(). The death tests should still match the five retry log lines and the final error, but the child should exit with a code it picks only when the returned status is kIo. That proves the failure comes back as a return value instead of the process ending.